The toolbar's rule-file buttons do nothing today. In modes 1 and 2, users need to save the active rule list to a CSV file and load it back. Loaded rules should all come back selected, so they take part in the next run without reselecting them.

In `Toolbar1_ButtonClick` only button 9 (the version window) does anything. Every other index, load and save of rules included, falls to the default branch. The header's services struct offers dialogs for drawings and the script base file, but none for a rule file. I'll add `chooseRuleFileToOpen` and `chooseRuleFileToSave` to `MainWindowServices`, with CSV file-dialog defaults in `withDefaults`. Tests can then return fixed paths instead of opening real dialogs. The window gets `subLoadRuleCSV` and `subSaveRuleCSV`, plus `activeRuleList`, which returns the list for the current mode, so one pair of routines serves both modes.

Loading returns bool because a cancelled dialog must leave the list and its selection alone. Only on success do I select every row and refresh the right count: the rule count in mode 1, the state count in mode 2. Modes above 2 ignore both buttons. Selecting row by row recounts the title on each change and gets slow on large files, so `selectAll` and `resetList` should each act on the whole list at once. Tests should cover these cases:
- a save followed by a load restores the rows, all selected, and replaces the old rows;
- the exact CP932 bytes, with quoted fields and a header row;
- fields that contain commas.